When handing a downloaded update package to the desktop's software installer fails, the player is always told that no installer for Debian packages is set up. That is wrong when an installer is registered but could not be started, for example because of a stale entry. The message should say which of the two happened, and still say where the package is kept.

Today HandToSoftwareInstaller returns a bool. It returns false for a file that is not a .deb, for no registered installer (InstallerRegistered fails), for an xdg-open run that finished with a crash or a nonzero exit code, and for QDesktopServices::openUrl failing when xdg-open could not be started. OfferInternetUpdate only sees false and always shows the "kein Installationsprogramm eingerichtet" text. The function must report three outcomes, so I am replacing the bool with a small enum: Started, NoInstaller, Failed. A second bool or an out-parameter would be clumsier for the injected handToInstaller in UpdateSettings.

A non-package file counts as Failed, since it is not handed over at all. I restructure the xdg-open and openUrl branches so both set one started flag that maps to Started or Failed. Started still covers xdg-open still running when its wait ends, because the package must stay. OfferInternetUpdate derives handedOver from Started and picks the message by outcome. Tests need to check the text the player reads before the path for each case. The fake installer returns the enum, which must be declared as a metatype. The xdg-open stale-entry test should assert the "did not start" wording rather than "no installer".